Opening an HTTP stream has three gaps. The host name is always looked up by the system resolver, and a stream cannot be given its own look-up. A request whose look-up hangs should still end at once when it is cancelled or timed out. Only "100 Continue" is skipped as an interim answer, so other 1xx answers such as "102 Processing" are taken as the final status. A server that keeps sending interim answers keeps the client busy until the time-out. Wanted: a settable look-up through a host_lookup stream option, and prompt ends during a look-up. Up to eight interim answers (except 101) should be skipped, and one more should fail with its own error. A host holding anything but visible ASCII should be refused before anything else happens.

Today `start` opens the socket at once and hands `target_.host()` and the port to a `tcp::resolver`. The results go into a `results_type`, and `connect_next` walks it with a const_iterator. After the status line is parsed, only `status_ == continue_request` goes to `skip_interim_line`. Every other status, 102 included, goes straight to `read_header_block`. Nothing counts how many interim answers have come, so a server that sends "100 Continue" over and over loops us through `skip_interim_line` until the owner's time-out fires.

For the look-up I want the stream's resolver to be a `host_resolver` driven by the `host_lookup` value taken from `stream_.options_`. I drop the plain asio resolver instead of wrapping it, because tests and users need to plug in their own look-up. It also has to be the resolver's job to end promptly on cancel and to drop an answer that arrives after the stream is gone. The gated-lookup test exercises exactly that. The completion now hands over `host_lookup::addresses`, so `endpoints_` becomes that container and `next_endpoint_` a plain `std::size_t` index. `connect_next` compares the index with `size()` and takes `endpoints_[next_endpoint_++]`. The `cancelled_` checks in `on_resolved` and `connect_next` stay as they are. I keep opening the socket before the look-up, so the stream counts as open and the time-out can close it. The header comment has to say the look-up goes through `host_lookup` and that cancel ends the open at once even during it.

Before opening anything, `start` checks the host with `is_sendable_host` and posts `invalid_argument` if it fails. The host ends up in the request, so a name with control bytes or spaces should never reach the look-up or the wire. This check sits after the `already_open` test, so reopening an open stream keeps its old error.

For interim answers I treat any status whose hundreds digit is 1 as interim, except `switching_protocols`. A 101 changes the protocol, and we cannot go on reading HTTP after it, so it should end the open as a non-200 status. Each interim answer raises `interim_answers_`. When it goes past `max_interim_answers`, which is 8 on the stream class, the open finishes with `too_many_interim_responses`. That error code probably needs adding to the HTTP error category alongside its message. The comment above `skip_interim_line` should speak of interim answers in general.

The tests should pin down the limit at its edge. Seven 100s plus a 102 followed by 200 must still give "body", and nine 100s must fail. A hundred interim answers carrying headers must also fail rather than run until the time-out. A 101 must come back as `switching_protocols`. For the look-up, a stuck look-up must end at once through cancel, the open time-out and the request time-out, and its late answer must be dropped.